On small years, mending with the fewest moves sometimes uses one move more than brute force finds. This happens in about one year in a hundred, when the cheapest mend moves students of two groups across a mixing count they share. No exchange within a single group reaches that mend, so the search stops one move short of the best. The test tolerates this today.

The mend should use exactly the fewest moves brute force finds on every such year, and still keep every rule. The year-writing helper used for checking mends with the exact-moves script should also include the mixing column.

Today `fewestOfAttempts` runs `tryOnce` up to `kAttempts` times and keeps the best score. It stops early once the rules hold and the moves are no more than `fewest`. It resets `fewest` to 0 at the top of every attempt. The exchanges in MendSearch work inside one group at a time. When the cheapest division moves students of two groups across a mixing count they share, no sequence of those exchanges reaches it. The search then settles one move above the flow's count, or in a bad case leaves a rule broken. The small-years test documents this. It accepts `fewest + 1`, counts the `oneMore` years, and only asks that they stay at or under one in fifty of those compared.

I don't want to keep widening the exchanges, because there is always another cross-group pattern they miss. Instead I'll add a fallback, MendExact. It runs only when the attempts end without both the rules kept and moves at or under the flow's count. It searches every division for fewer moves, within a bound of `kExactSteps` steps, so it is exact on a small year and cheap to give up on a large one. `fewerExactly` rebuilds a `Placement` from the best class vector and sets the band ranges. It passes the current move count, or -1 when a rule is still broken. If something better comes back, it takes that and rescores it as rule-keeping with `movesBetween`. The early exit becomes a straight `return best`, so the exact search is skipped when the exchanges already hit the flow's count. I'm also lifting `fewest` out of the loop. It then carries across attempts instead of restarting at 0 each time, which is probably what the stopping test meant all along. I'll need to check that `tryOnce` treats it that way.

MendExact needs `movesBetween`, and so do the new tests. I'll make it inline in the header rather than keep it in the .cpp file. That removes the link dependence on FewestMoves for a one-line count.

The small-years test can now be strict. It should `ASSERT_EQ` that nothing is broken, `EXPECT_EQ` that the moves equal brute force, and run 1000 seeds, requiring at least 900 compared. I also want to pin down MendSearch on its own. The case is one group of 80 in two classes of 40, with six kept-apart pairs, three in each class. Exchanging a pair member in one class with one in the other mends two pairs for two moves, so six moves mend everything. The test calls `mendRules` with a small budget, expects `pairs` to be 0, and expects exactly 6 moves. This guards that each step takes the best single exchange and does not spend the whole budget weighing double exchanges over 80 students. Whether MendSearch itself needs adjusting to pass this still needs a look.

For checking real years with `scripts/exact_moves.py`, the benchmark's CSV writer should move into the shared support header as `writeMovesYear`, so tests can write years too. It will emit 混ぜる after the flags, use `ruleText` for the cells, create the folder, and write the conditions file beside the CSV. The benchmark then just calls it when `CLASSDIV_WRITE_YEARS` is set, and its header comment gains 混ぜる.